The line decoder measures and runs table decoding for every enabled symbology on each candidate segment, even when the segment's element count matches no row length any of them use. This wastes time on segments that can never decode and may let a symbology accept a segment of the wrong length. Each segment should only be tried against symbologies that can fit its length, and be skipped if none can.

TrySegment copies the incoming DecodeState for each measurement variant and hands it to DecodeRunTables. If the base includes two-width symbologies, it then tries DecodeStringTables after classifying the widths. Nothing checks the number of elements, last minus first, against what each symbology needs. So every variant's MeasureVariant work runs even when no enabled symbology could use a segment that long. I want to narrow the symbology mask once, up front, to those whose row length fits the element count. If that mask is empty I return false before computing the module or measuring anything. Every later use then has to read the narrowed mask and not base: the per-variant state copies, the kTwoWidths gate, and the two-width pass that masks the state further.

I'm counting on a helper, SymbologiesFittingLength, to map an element count and a mask to the fitting subset. That probably needs to be added next to the symbology tables, and I'll need to confirm how it counts elements. A test should check that a segment whose length fits no enabled symbology is rejected. It should also check that a segment that fits only a two-width symbology still reaches the string-table pass.